The default no-op implementations in the iCloud delegate interface (and the similar app-level delegate) name parameters they never use. With unused-parameter warnings enabled, every file that includes these headers emits noise. The goal is a warning-free build with the interface unchanged.

The base class iCloudDelegate gives empty default bodies for iCloudAvailabilityDidChangeToState, iCloudDidFinishInitializingWitUbiquityToken and iCloudFilesDidChange. Each one names its parameters (available, ubiquityToken, ubiquityContainer, files, fileNames) but never reads them. Because these bodies are inline in a header, the compiler warns about unused parameters in every translation unit that includes it. The app delegate's openURL(const QUrl &url) has the same problem. I want to drop the parameter names in these default bodies only. That changes neither the signatures nor the vtable, so overrides elsewhere keep compiling and behaving as before.

There are other fixes: Q_UNUSED, [[maybe_unused]], or commenting the names out. Omitting the names is the lightest and the most idiomatic for an empty body. It loses a bit of self-documentation, but the types and the method names still carry most of the meaning. The optional-returning query and the no-argument methods need no change. Other headers with similar stubs probably need the same treatment and are worth a look. There is no behaviour to test; the check is that the build is clean with -Wunused-parameter enabled.